The beacon generators check only that the symbol is exactly two bytes. A single accented letter such as "é" passes that check and gets split into two halves of a UTF-8 character, giving a beacon that no receiver can read. A symbol should be refused with "Invalid symbol!" unless it is two printable ASCII characters.

Today BuildPositionBeacon and BuildObjectBeacon refuse the symbol only when input.symbol.size() is not symbolLength. That counts bytes, so "é" (0xC3 0xA9) or a degree sign is accepted. The table byte then goes between latitude and longitude, and the code byte goes after the longitude. An existing test even pins that split output. Control bytes such as a tab or DEL would pass the same check.

I'll add one helper in the anonymous namespace. It requires size two and every char between space and tilde, and both builders call it in the place where they now compare the length, so the order of the checks stays the same. Using char means UTF-8 lead bytes fall outside the range whether char is signed or not. The header comments change to describe the symbol rule, and so does the CLI help text. Tests should cover an accented letter, a degree sign, a tab, DEL, and tilde as the last character that is accepted. The test that now expects the split output has to change to expect the refusal.